A save only reports totals today: counts, bytes, and lists of failures and partial files. There is no per-file account of what happened to each file the filter let through. A caller such as the command line wants a per-file report that can also include a hash of each file's content. For each file it needs to know whether the file was saved, skipped, partial or failed, where its bytes ended up, how many bytes were written, which errors occurred, and the content as it is written.

Today `TSaveOptions` carries the target, the overwrite policy and an optional `Filter`. The saver only accumulates into its `Report`: `Skipped` counts, `Bytes`, a `Partial` list of paths, and `Failures`. Nothing ties these back to a single `TCustomFile`, so a report builder would have to rematch paths after the fact. It also could not hash content without reading the file a second time. I'll add a per-file result record to the header: the file, its intended path, where its bytes actually are (the path itself, the ".partial" path, or empty), an outcome, the bytes written and its errors. Two optional callbacks go in the options. One is called once per filtered-in file. The other sees each written buffer, so hashing rides along with the single write pass.

In the saver, I'll split `SaveFile` so that a wrapper remembers how many failures existed before the file. Any failures recorded afterwards become that file's errors. A "Saved" file that nonetheless has errors, for example from zero-filled sectors, is reported as Partial. Skips set their outcome explicitly. A ".partial" rename sets Partial with that path. If the rename fails, the outcome stays Failed with an empty saved path. Tests should pin down that each outcome is reached, that the saved path is right in each case, and that the bytes fed to the byte callback sum to the bytes written.